The same locale-aware number text, fixed decimals with an optional dropped leading zero and plain numbers with only the digits they need, is written separately in the radio-module editor, the database list filling and the printed channel document. The copies have already drifted apart. All three should share one behaviour.

Today this header declares `formatFixed` and `plainNumber`, and its source file builds its own user locale with group separators omitted and rejected. The database code keeps a second user locale that only omits separators. It also has its own `plainNumber` and a `thousandsText` that strips the leading zero by checking a literal '-', where the editor checks the locale's negative sign. The document printer's `megahertz` uses `QString::number`, so it always prints '.'. These three copies can disagree on negative values below 1 and on zero: the editor special-cases zero, and the database copy does not.

I will move both functions, along with the user locale they rely on, into one shared shell place under `basVelmar`. This header keeps the `orvview` names through using-declarations so editor callers stay unchanged, and `parseNumber` reads with the shared locale. The shared `formatFixed` takes an optional locale so `megahertz` can pass `QLocale::c()` and keep its '.' separator. `thousandsText` becomes a call with three decimals and no leading zero. Tests should pin down:
- 0.5 giving ".500000" and -0.5 giving "-.500000"
- a comma-separator locale
- `plainNumber` of 0, 67 and 403.0125